.xlsx rosters can't be read today: every one is rejected as a damaged file. They should load like .xls files do. That includes the same one-time libgsf setup, so libgsf's complaints about damaged packages stay off stderr for .xlsx too.

In this file, initGsf does libgsf's one-time setup and installs quietLog as a log handler for libgsf's messages. It sits inside the anonymous namespace, together with GObjectUnref, GPtr and sameName, so only the BIFF/OLE path can call it. The new xlsx reader opens its zip package through libgsf and needs exactly this setup. A second copy in that file would mean two separate once-only guards and two installs of the handler, so I'd rather share this one. I'll end the anonymous namespace just after sameName. initGsf then gets external linkage, and the internal header declares it next to readBiff. quietLog becomes a file-level static, because nothing outside needs it.

GObjectUnref and GPtr stay internal here. The xlsx file defines its own copies in its own anonymous namespace, so the two don't clash. Tests for .xlsx fixtures should compare cells against the independent reader, as for .xls. Dates may need a small tolerance, and a formula's empty-string result may read as an empty string rather than an empty cell.